The check that a bundle's CFBundleExecutable is a bare file name exists in more than one place, and the copies disagree. The driver bundle check accepts "." and "..", and neither check rejects a name holding a NUL. One shared rule is wanted so every caller refuses the same names.

Right now Bundle::executablePath refuses a missing, empty, ".", ".." or slash-containing CFBundleExecutable before joining it under Contents/MacOS. DriverBundle::open checks only empty and slash, so "." or ".." gets through there. Neither looks for a NUL byte. The property-list reader is meant to refuse strings holding NUL, but the name check itself should not rely on that. I want the rule in one place that both callers use.

I'll add a static Bundle::isPlainFileName taking a std::string_view. It is true only when the name is non-empty, is not "." or "..", and has no '/' and no '\0'. executablePath becomes a single line that fails when the name is missing or not plain. DriverBundle::open calls the same function, and the header gains <string_view> and a comment on the rule. Tests should cover each rejected form, including a NUL in the middle of a string, plus an ordinary name like "OrvellaMic" that still passes.